Opening a query, table or stored procedure reads every row of the result into memory before the dataset becomes usable. On large result sets this is slow and uses a lot of memory. Rows should be fetched from the server as the dataset asks for them, wherever the database allows it.

TOvQuery::InternalOpen binds the parameters, traces the SQL and calls Driver().Execute. That call returns a TOvResult with every row already read. It then stores RowsAffected and hands the fields and rows to SetData. Because Execute always reads everything, nothing can be lazy. I want the driver to return a cursor, meaning a row source with Fields and RowsAffected, and the dataset to pull rows from it through SetRowSource. The base driver can wrap Execute's result in a memory cursor, so drivers that cannot stream still work unchanged.

I copy Fields out of the cursor before moving the unique_ptr into SetRowSource. Otherwise the argument would read from a pointer that has already been moved from. The existing catch, which detaches the database, still covers a failure in OpenCursor. TOvTable and TOvStoredProc need the same edit. Real drivers such as SQLite and PostgreSQL need their own streaming cursors. An open cursor also has to be read to the end before another statement could change what it still has to read. Tests should check that RowsAffected still comes through, that rows arrive across several fetches, and that a multi-statement text still works.